Interface-name parsing and hardware-interface text formatting sit on a hot path. They do needless work on every call. Slicing an ordinary string builds a temporary slice object, and the "%s%u" format text is recreated each time. Both should be cheaper for exact strings. Results and errors must stay the same, including for string subclasses and other sequences.

Right now `interface_number` takes everything from position 2 onward with `PySequence_GetSlice` and hands the result to `common::int_of_text`. For an exact str, the generic slice path probably goes through a slice object before it reaches the unicode subscript. `PyUnicode_Substring` cuts the text directly. I'll use it only when `PyUnicode_CheckExact` holds. A subclass may override `__getitem__`, and a non-str sequence must still slice the way the host's `name[2:]` does, so those keep the generic path. Names shorter than two characters should give an empty result on both paths. That needs a test, as do a str subclass with a custom `__getitem__` and the number parse for a plain name.

In `hw_intf`, `percent_text` is given the literal "%s%u", which it probably turns into a new Python string on every call. I'll build the str once in a function-local static and keep it alive with `common::forever`. That needs a `percent_text` overload taking a handle, which I still need to confirm exists. The output text must not change.